The match session can only run a match locally. Each tick it reads both sides' inputs and steps its own state, so a match played over the network cannot be driven from the game loop. We need the session to take part in a netplay match. One side may be played here, or, for a pair running in one process, both sides. Each side's input has to be judged from what that side sees. The shown side's sounds should play late when they are late, and its lines should be printed. Every side's lines should be kept so two runs can be compared for desyncs.

Today `runTicks` works out how many ticks are due. For each one it takes training partner input, builds bits for both sides with `bitsOf`, clears each control's `pressed`, steps the single `state`, and notes commands. `bitsOf` reads facing from the member `state`. That is correct locally, but over the network each side has its own rollback match whose predicted state can differ from any other view. Back/forward on a side has to follow the facing that side actually sees. So `bitsOf` should take the state to read from, and the local path should pass `state` so its behaviour stays the same.

For netplay I want the session to hold a `netSession*` per side plus a `rollbackEvents` per side. Inside the tick loop, when `shownNet()` is non-null, I hand the tick to a separate `runNetTick` and skip the local stepping entirely. I considered folding net handling into the existing loop body. I won't, because the local path steps `state` directly and feeds sync checks and command noting. Over the net, the rollback match owns the state and we only mirror it. Per side in `runNetTick`, I call `next(at, ...)` and only build and send bits when it reports `netTick::played`. That way, on a tick where the side waits, `pressed` is not cleared and a press survives until a tick actually takes it. Bits come either from the CPU, which is `firstCpu` for side 0 and `cpu` for side 1, or from the control, each judged against that session's `match().state()`. Afterwards `state` is copied from the shown session, which is side 0's if present, else side 1's. The renderer then keeps reading `state` unchanged.

`playEvents` also needs a net branch. Sounds come out of rollback with a lateness, so they go through `PlayFrom` with `lateMs` rather than `Play`. That uses the same index bounds check against `content.sounds` as before. Only the shown side's sounds and lines are played and printed, so a pair in one process doesn't print everything twice. Every side's lines are appended to `netLines` for later comparison, and each side's events are cleared. `playOverNet` wires a session to a side and control and starts it from the current content and state. `netEnded` returns true only once every non-null session reports an end other than `netEnd::none`, so a pair runs until both have finished.

Edge cases: a side with no session is skipped. Training partner input is not consulted on the net path. `scene` is unused there for now. If neither side has a session, the old path runs unchanged. The header needs the new members and the `netSession.h` include. The replay runner needs to attach sessions, stop ending on script `End` events while net is on, and defer end-of-match shots. The rollback match also needs `settle` for a waiting side and needs to accept a non-zero start tick. Those are handled elsewhere.

Tests should pin down a few things. A pair in one process, with one side a CPU, should reach the end with identical `netLines` on both sides. A planted desync should be reported. A press made while a side waits must still register on the next played tick. Facing-relative bits must use the seen state: a side whose predicted facing differs should still send correct back/forward. Local play must give the same checksum as before.